Every ImageArray request currently builds its whole answer in memory: about 14 MB of text for a full frame as JSON, or about 6 MB as ImageBytes. A copy that size is made per request on the request thread. The answer also depends on the image for as long as it is being built, with nothing tying that to the next exposure.

The answer should go out in pieces, so that a request thread holds only one buffer's worth at a time. The image must stay alive until its last piece is sent, even if a new exposure starts. Clients must receive exactly the same bytes as today.

Today imageArrayJson reserves an upper-bound string: the head, six bytes per sample, three per column, and the tail. It writes every column into that string and trims it to the real length. It copies five bytes from the decimal table for every number and then advances only by the number's length, which works only because the buffer always has slack after the current position. imageBytes writes the 44-byte header and then either one memcpy of the samples or a byte-by-byte loop on big-endian hosts. Both functions take a plain reference to the image and return the finished answer as a string, so the whole answer exists at once.

I want each encoding to become an object that shares the image through a shared_ptr to a const image. Each object reports its total size up front and copies any byte range on request. A server can then stream the answer with a known length, and the image lives as long as the answer does. A common interface with size() and read(offset, out, capacity) covers both encodings. Another approach is to keep the whole-string functions and have the server slice the result. That would keep the 14 MB allocation, which is exactly what I am trying to avoid.

ImageBytes is easy. The header can be built once into a fixed 44-byte array, with a static_assert that the header fields fill it exactly. read() first copies whatever part of the header the offset covers, then the sample bytes starting at offset minus the header size. On little-endian hosts that is a memcpy from the sample memory viewed as bytes. On big-endian hosts each output byte is the low or high half of sample i/2, depending on whether its index is even or odd. The offset can fall on an odd byte, so the loop must work per byte rather than per sample.

JSON is harder because number lengths vary, so an offset does not map directly to a sample. In the constructor I make one pass over the image to add up each column's text length from the table. Each column has two brackets, a leading comma after the first column, a comma between its numbers, and the numbers' lengths. I store the cumulative end of each column. read() finds the column holding an offset with upper_bound on those ends. If the offset is at the column's start and the whole column fits, it writes the column straight into the output and moves on. Stopping at a column boundary means a piece can come back shorter than capacity. The interface comment has to allow that, and 0 must mean only the end of the answer or a zero capacity. If the piece starts inside a column, or the column is larger than the remaining space, and nothing has been copied yet, I write that one column into a temporary string and copy the requested part. Otherwise I stop, and the next read starts on that column. Because a column can now end exactly at the end of the caller's buffer, writeColumn must copy exactly the number's length, not five bytes.

The server has to change to stream these objects instead of sending one string. That raises things I still need to check in its code. Compression of a body of unknown length: brotli may be too slow on 14 MB, while gzip is probably acceptable. Range requests: only a single range inside the answer can be served from a stream.

The tests should build the expected JSON and ImageBytes independently of the encoders, with to_string and explicit little-endian packing. They should then read each answer from various offsets in pieces of various sizes: smaller than a column, odd byte counts, larger than everything. Each test asserts that the concatenation equals the expected text and that no read exceeds its capacity. The sample image should contain 0 and 65535 so that every digit length from one to five appears. The shapes should include 1×1 and a tall, narrow image.